Every control handles its skin attributes in its own SetAttribute chain of string comparisons. Nothing anywhere lists which keywords a control accepts, what kind of value each takes, its default, or what it does. Skin authors and tools have no way to discover or check attributes except by reading the source. I want each control class to describe its keywords in one queryable place that also carries each keyword's description. Attribute behaviour should stay as it is today.

Right now CControlUI::SetAttribute and every subclass override match names by hand with IsAttributeName and then fall through to the base class. Some overrides always pass on to the base, as TabLayout's "selectedid" and CheckBox's "EnableAutoCheck" do, so the name is also kept as a custom attribute. Others stop at the first match. The keywords only exist as literals buried in code, so they cannot be listed. I'll give each class a static GetAttributeTable that declares its own keywords with a kind, a default and a description, and links to its base class's table. SetAttribute then becomes "Apply the table, else defer to the base". A per-entry flag keeps the pass-on cases and the custom-attribute behaviour unchanged.

In the base header I forward-declare TAttributeTable and add the static accessor. The private SetScriptHookAttribute returned a bool to say whether it matched. It turns into SetScriptHook(iSlot, function), so each script-hook keyword can be its own table entry that names its slot. BoxLayout needs one table per axis because "sepwidth" and "sepheight" differ, and the keyword column in its rules table goes away. Tests should check that each class's table lists the keywords its SetAttribute used to match. They should also confirm that pass-on entries still reach the custom attribute store and that unknown names still end up as custom attributes.